Anistia requests filed under the 2010-era law codes print nothing today. Certificate types 1 to 4 under law code 11 should print their paid-at-once or instalment request followed by the shared second page, two copies each. The court-order compensation requests should also print: types 5 to C under code 11 as a single copy, types 5 to C under code 12 as two copies, and the credit-balance compensation for types D to G under code 13 as two copies. Combinations outside these, and lower-case type codes, must keep printing nothing. Users filing under these laws currently get no request at all.

The dispatch table that maps a certificate type and law code to a request pair covers types 1 to 4 under codes 12, 13 and 14 and nothing under code 11. It has no compensation entries. A lookup for, say, type '1' with law "11" or type '7' with law "12" probably finds no case, so nothing prints. That is the gap: the 2010 forms and the three compensation variants exist on paper but cannot be reached. I am filling in the table in the dispatch code. The request dispatch test here has to describe the new mapping, including how many copies each pair prints.

This test identifies which form a page is by searching its text for a signature string taken from kSignatures. When a page carries no signature, or more than one, it reports "?". So every new form needs a signature that appears on its own page and no other. The 2010 request pages are close in wording, so I have to pick carefully. TFReq1 and TFReq3 both end with the decree and resolution sentence. I can only tell them apart by the exact run of spaces before "2771/2010" and by the preceding word. TFReq4's line has a single space before "42.316". TFReq2 carries "Decreto nº 43.316/2010". The second pages TFReq7, TFReq7a and TFReq7b are told apart by their numbered clauses, "6. Sob as penas..." versus "7. Que..." and "12. Que...". I copy these with their spacing intact, because collapsing whitespace would make one signature match several pages and turn the result into "?".

The form names TFreq6, TFreq6a and TFreq6b use a lower-case 'r', unlike their neighbours. It is unclear why. They are the names the forms already go by, so the signatures must use exactly them or the expected sequences will not match.

For the positive cases I want one row per new pair and copy count. Types 1 to 4 under "11" each expect their own first page, then TFReq5, with two copies. For the compensation pairs I check types 5, 7, 9 and C under "11", which should give TFreq6 then TFReq7 as one copy. That single copy is the main behavioural difference worth a comment. I also check 5, 7, A and C under "12" for TFreq6a/TFReq7a, and D, E and G under "13" for TFreq6b/TFReq7b, both with two copies. Sampling the ends and middle of each type range covers the alphanumeric ordering without listing every type.

The negative cases matter as much, because a range check on type letters could easily leak. These should all print nothing: a compensation type under the wrong law code ('7' with "13" or "14", 'D' with "11", 'G' with "15"), and the lower-case 'c' and 'd'. That pins down that matching is exact per code pair and case-sensitive, not a loose character-range comparison.

Outside this file, the dispatch table gains the new entries and includes the compensation and 2010 request headers. The template loading test should list the new XML resources. The per-form parameterised tests and the hostile-file tests need the new pairs too, so each form is exercised on its own as well as through dispatch.